Three problems with view modifiers. First, `.animation(anim, value)` keeps a copy of the watched value on every evaluation just to compare it with `==` next time. For a large value, like a series of chart data, that costs a lot for a simple "did it change" check. When the value is a published model property, it should be enough to know whether the property was written.

Second, a frame length that cannot be computed (0 / 0, infinity) currently takes the whole proposal instead of drawing nothing. The debug message also does not say which frame caused it.

Third, `.onChange` cannot deduce the value type from a plain lambda.

Today `animation` wraps the value in a `std::any` and passes it to `detail::animation` together with an equality lambda. The node therefore keeps a full copy and makes a fresh copy each pass, which for a `std::vector` means reallocating every time. The only question being asked is whether the value changed. I'll reduce the value to a 64-bit token instead. For any type that satisfies `Hashable`, the token is `hashValue(value)`. For a `Published<T>`, a second overload uses `property.version()`, a write count, so the value is never hashed or touched at all. `detail::animation` then takes `std::uint64_t token` in place of the any/equality pair. I only need a forward declaration of `Published` in this header. I still need to check that `Published` really exposes `version()` and that it increments on every write. I also need to rework the node-side implementation so it stores and compares the token.

Keeping `std::any` with a cheaper comparator wouldn't help, because the copy is exactly what costs. Requiring `Hashable` has a price. A hash collision means a real change doesn't animate, and I'm accepting that as rare. The hash also has to agree with `==` wherever the semantics matter. The clearest case is -0.0 against 0.0, which compare equal and so must hash the same, including inside vectors. Element order has to matter, so {1,2} and {2,1} must differ. Empty against `{0}` against `{0,0}` must differ, and an empty optional must differ from `optional(0)`. A type with no hash support, like a vector of pairs, should simply fail the concept. Users can opt in with `std::hash`.

For frames, the current `sanitized` turns a non-finite fixed dimension into `nullopt`. The frame then behaves as if unconstrained and takes the whole proposal, which is the wrong outcome for a length that came out of 0 / 0. It also logs on every construction without naming the caller. I'll treat negative and non-finite lengths as 0, while a maximum may be +infinity. Each member `frame` will take a defaulted `std::source_location caller = current()`. The default has to sit on the public `ViewMethods` overload so that it captures the user's call site and not a location inside kit. `detail::frame` gains that parameter on both overloads. The check moves out of `FixedFrame`'s constructor and into the free functions. There, a small helper class cleans the fixed width and height, and the flexible limits get the same treatment, with maximums allowed to be infinite. In debug builds a static set keyed by file and line makes sure each caller is reported once. I'll document the rule above `frame` in the header.

`onChange` currently takes `std::function<void(const T&, const T&)>`. Because of that, passing a lambda blocks deduction of `T` from `value`, and callers have to spell out the type. I'll make the action a template parameter `F`, constrained with `std::invocable<F&, const T&, const T&>`. I'll also make the wrapping lambda `mutable`, so a stateful action can mutate its own captures.

The new header needs `<cstdint>`, `<source_location>` and the hashing header. Any other code that calls `detail::frame` or `detail::animation` directly needs updating too, and that is probably only the modifier implementation.

Tests should pin down several behaviours. A test should show that an implicit animation fires when the watched value changes, through both the hash path and the version path. It should also show that a change to some other property snaps instead of animating. Another test should use a copy-counting type to confirm that the watched value is never copied across evaluations. A unit test for `hashValue` should cover the -0.0 case, agreement with `std::hash` for strings, and the distinctness cases listed above.